The loading screen draws its status text in white inside a box over the desk background picture. With the demo pictures, the area behind that box can be too bright for white text to stay legible, and this depends on the screen size, because the box and the picture are scaled differently at each resolution. I want the loading text to be readable on the demo background at every supported size, from 640×480 up to 1600×1200, meaning a contrast ratio against white of at least 3. Nothing should silently break this again later.

The background comes from schreibtisch.jpg under Allgemeines in the data folder. LadeHintergrundbild loads it into Hintergrundpuffer at the current page size. The loading box sits at a place that depends on the screen width. The demo picture set is written by the demo picture writer, and nothing today checks how bright the picture is where the box lands. So a bright patch in the demo picture, or a shift of the box at some resolution, can put white text on a light area without anyone noticing. The fix itself probably belongs in the demo picture generation, to darken the part behind the box, or in where the box is placed. This file needs a test that pins the requirement at all sizes.

A single sample pixel would not be enough. The test should scan every pixel inside the box bounds, oben to unten and links to rechts with both ends included. It should take the brightest one by WCAG relative luminance: undo sRGB gamma on each channel, then weight 0.2126, 0.7152, 0.0722. Then it checks that 1.05 / (L + 0.05) is at least 3. The box bounds should come from the same layout function the drawing code uses, which I take to be LadeboxFuer(w), so the test cannot drift from what is really drawn.

For the edge cases, I run 640×480, 800×600, 1024×768, 1280×1024 and 1600×1200, each with SCOPED_TRACE(w), and I free the buffers between runs. The pictures are written into a fresh TempInstallation, and the Allgemeines directory is created first. I assert that the write succeeds and print the error text if it fails. When the contrast check fails, it streams the brightest luminance it found so the failure is easy to diagnose.